When a parameterized case in the damaged-year-file or foreign-spool tests fails, gtest prints the parameter as raw bytes, which tell you nothing. Failure output should name the case by its readable name, so it is obvious which scenario broke.

DamagedYearCase and ForeignSpoolCase are parameter structs for TestWithParam suites. They hold a const char* name, a std::function, a mode_t and some bools, but have no printer. So when a case fails, gtest falls back to dumping the object's bytes, and the name field already in each struct goes unused. I want the failure message to show that name.

I'll add a friend PrintTo to each struct that writes c.name to the ostream. gtest finds this hook by argument-dependent lookup, and it is less work than a full operator<< or a custom name generator passed to INSTANTIATE_TEST_SUITE_P. It only changes how the parameter is printed, not the generated test names, so filters and test IDs stay the same. The file probably already includes <ostream> through gtest. Nothing else needs to change. To check it, I'll force a failing case and confirm the output shows the case name.